The conversion-table tests, the table-building tool and its helpers do not follow the project's code formatting. Several lines run past the line-length limit. Access specifiers sit at the wrong indent. Trailing comments use two spaces before the slashes. An include is out of order. Some short functions and loop bodies are packed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought into line with the formatting rules, with no change in behaviour and no change to any test expectation.

Right now the shipped-conversion test file builds a table of cases, each with a category, from and into unit names, an input, a digit count and an expected string. A parameterised fixture, ShippedConversion, runs those cases against the period and comma tables. The code works. Its layout, though, is not what the formatter would produce. Several case rows, including the mercury, BTU and fuel-consumption rows, run past the column limit. The call to pExecConversion and the round-trip test's convert calls and EXPECT_EQ chain are far too wide. `protected:` sits flush with the class body instead of at the half-indent the style uses. The comment on the `expected` field uses two spaces before `//`.

The same drift runs through the neighbouring sources. The shipped helpers pack periodFile, commaFile, periodSettings and commaSettings onto single lines. The shipped-file tests list `<utility>` before `<fstream>`, have an unindented `protected:`, and build long string literals with hand-aligned continuations. ListingError has the same access-specifier problem. The tool's main has two overlong lines. The table builder has a two-space trailing comment, single-line `for` bodies, and several `if`/`fail` pairs over the limit. I want them to match what it emits, so later changes show only real edits.

I will apply the formatter's output rather than hand-tune a narrower subset. Fixing only the overlong lines would still leave the specifier indent, include order and loop-body layout differing from what the tool emits. The next person to run it would then produce exactly the churn I am trying to remove. Going the other way, loosening the rules to fit the existing code, would make these files an exception to the rest of the project. It is cleaner to reformat everything in one whitespace-only pass.

The edge cases are places where formatting could touch meaning. String literals must keep their exact bytes. The CommaVersionChangesOnlyNumberFields text and its expected output are both adjacent-literal concatenations, and only their line breaks and indentation move. No literal is split or merged, so the concatenated strings stay the same. The long case rows are wrapped between initializer elements, never inside the expected value. `"133.3223874"`, `"1055.055853"` and the rest stay intact. Moving `<utility>` after `<set>` only reorders standard headers, which should have no effect. Breaking `for` bodies onto their own line keeps them single statements under the same loop, so nothing changes scope.

Nothing outside these sources should need to change. The formatting rules themselves are probably already in place and only need confirming. I should check that the data generator still writes byte-identical default.dat and default_e.dat. Its logic, the kMaxCategories and kMaxUnits checks and their messages, and the kEol/kEnd assembly are all untouched, and BothFilesAreWhatTheListingGenerates will catch any drift anyway.

No new test is needed, because behaviour is supposed to stay the same. The existing suite is the check. Every kCases row, NumberSystemsByRadix, EveryUnitRoundTripsThroughItsBase with its `7.00000`/`7,00000` expectation, the malformed-listing messages and the comma-conversion test should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences.